An Expression only hands back its printed form, and that form rounds constants, so "x*1.23456789" comes back as "x*1.23457". Whatever saves that and parses it again gets a different formula. Users need to get back exactly the text that was set, so a round trip keeps the same values.

Right now Expression::set resolves the text into an ExprNode. When the text is a bare function name it first appends "(x)". It then stores only the root and the compiled program in Tree, and the original string is thrown away. get() rebuilds text from root->str(), which rounds numeric constants, so that output is lossy. I'll keep the input string inside Tree next to root and program, and add a text() accessor. I'm keeping the text inside Tree rather than as a separate member of Expression. That way it lives and dies with the tree: a failed set resets tree_ and text() returns empty. Copies share the same Tree through the shared_ptr, so they carry the text along with it.

I store the text as the user passed it, not with the "(x)" suffix, because that is what must round-trip. The test should check several things. text() must equal the input for every case that parses. Re-parsing text() must give equal evaluations, skipping rnd and NaN results. The rounded get() must differ from text(). A copy must keep the text. A failed parse must give an empty text().